The printed ledger (仕入帳 / 売上帳) has no way to name one figure on a page for a person, and such a name is needed in messages and reports about a figure. A name should give the book, the party (number and name), the page, the row, the column heading and the formatted figure. For example: 売上帳 … 7 山田商店 の 2頁 6行目 売上金額 2,147,483,647. This should work for both purchases and sales.

The ledger report already splits journal lines into pages, and each page holds its figures under form field names such as "uriage5" or "zandaka32". Those names mean nothing to a reader. I want one function, LedgerFigureName, that takes the side's words, the party, a page and a field name and returns the readable form. The book word comes from the side. The party part is the side's PartyNo word, then the number and name, then の. The page number comes from the page itself. The row number is the digits at the end of the field name. The column is the side's Amount word for the amount fields, and 差引残高 for the balance fields. The figure is the value printed in that cell, with thousands separators.

Tying the name to the page, not to a global line index, is what keeps the page and row right after a page break. The test should pin both sides and a row on the first page and on the second. It should also check a balance field deep in the page, a two-digit row, and an amount at the 32-bit maximum, so that the separators and the width hold at the edge.